The sample and preview tests have grown heavier than they need to be. Several cases, such as the extra separator modes beyond "remove", reversing the extension, and sorting both files and folders by extension, probably repeat coverage that lives elsewhere or no longer earns its place. The setup of modification times is repetitive, and the byte-order-mark input is written as a split hex literal that is hard to read. I want a leaner, more readable test file that still checks the same core behaviour, so that each remaining case clearly states what it protects.

The sample table in ComposeFromTheOptions runs one case per row against a sample name. For separators it currently checks three modes on "a b-c_d.txt": remove, underscore and keep-hyphen. It also checks both reverse-name and reverse-ext. I want to keep one representative row per feature. The "remove" separator row and the reverse-name row stay, and I drop the underscore, keep-hyphen and reverse-ext rows. Before I do, I need to confirm those modes are still exercised somewhere else, or are no longer offered, so that I do not silently lose coverage. That check belongs in the other test files and option parsing, and I can't settle it from this test alone.

In RowsStatisticsAndOrder the three dir.mtime calls differ only in name and timestamp, so a range-for over pairs reads better. The first element, std::pair{"a.jpg", 2000000000}, deduces pair<const char*, int>, and the other two brace-initialise to that same type, so the initializer_list is well formed. The largest value, 2000000000, still fits in a 32-bit int, so there is no overflow. A structured binding unpacks name and time, and mtime should accept a const char* and an int as it does with the literals now. I also drop the row that combines "--kind both" with "--sort ext". The other rows still cover kind filtering through "--kind folders" and sorting through "--sort date". Whether sorting by extension across folders needs its own check elsewhere still needs a look.

For the byte-order-mark case, the current literal splits "\xEF\xBB\xBF" from "c.txt\n". The split is there because a hex escape keeps consuming hex digits, and "c" would be swallowed. Writing "\uFEFFc.txt\n" avoids that, since a universal character name takes exactly four hex digits. It also says plainly that the input is a BOM. The catch is that \uFEFF in an ordinary narrow literal becomes bytes in the execution character set. It gives EF BB BF only when that set is UTF-8. The file already relies on UTF-8 narrow literals such as "beze změny" and "Žluťoučký kůň.txt", so the build probably sets a UTF-8 execution charset. I should still confirm the compiler flags, MSVC especially, so the test keeps feeding the real three-byte mark.

Nothing outside this test file needs to change for the refactor itself. The expectPreviews helper and the stats strings stay as they are. The expected outputs of the remaining rows do not change, because only rows are taken out. The date-sort expectation still depends on b.jpg being oldest, then c.txt, then a.jpg, and the loop keeps those exact timestamps.

What the tests must still pin down is that the BOM is stripped and never becomes part of the first name, so the expected result stays "a.txt -> c.txt" with stats(2, 1, 1). Date ordering must still follow the modification times. Each option kept in the sample table must still produce its exact output string.